The command-line commands run the same startup as the window, which probably can write the settings file in the program folder. A scripted encode, decode or other one-shot command should read the user's settings but never change or create that file.

RunEncode and RunDecode both call RunStartup(state, ProgramFolder()) to get the identity, the settings and the P channel defaults. Decode hands state.PChannelDefaults to SetDataByCommData, and encode checks state.identity.SupportedModel when it opens the data file. So I cannot skip startup in the CLI. What I need is a way to tell startup not to persist anything. I'll give RunStartup a parameter that says how the settings file may be used, and have every CLI command pass the read-only mode. That covers encode and decode here, and also new, read, write and the CSV commands in the other files. I won't use a silent default. Each caller should choose explicitly, so the window keeps its present behaviour and the CLI can't regress by accident.

In read and write, SettingsForPort only changes the in-memory settings, so those commands stay read-only too. A test should run a CLI command against a temporary program folder. It should check that the settings file is left byte-for-byte unchanged, or is not created when missing, and that the command still uses the values the file holds.